When a complete conversion runs outside project mode, datasets whose DatabaseName matches several TDatabase objects in different forms can end up connected to whichever database was recorded last. A dataset should take the TDatabase of its own form. If its form has none of that name, the run should leave it unconnected and report it as manual work. Otherwise datasets get wired to the wrong database without any warning.

Today the pipeline clears FR.FDatabases, rewrites the units, then calls ScanForms. ScanForms returns early unless the destination is sdProject, so the pre-scan of every form's databases happens only in project mode. The scan itself goes through ScanDatabases(Form), which puts each DatabaseName into one name-to-component list, so a later form silently overwrites an earlier one with the same name. The scan also skips objects opened with INHERITED, and descendant forms are opened that way, so their databases are missed. A complete conversion needs the full picture before any form is rewritten, so ScanForms must also run when FR.Completing() is true. I pass the entry's file name to ScanDatabases so that each TDatabase is recorded together with its form, including INHERITED ones. The replacer can then choose the dataset's own form, or report the clash.

The owner list has to be cleared next to FDatabases at the start of Pipeline. Otherwise a second run would pick up owners left over from the first. Outside completing, the old single-list scan has to stay exactly as it is. Tests should pin down several cases: two forms with the same DatabaseName, a dataset in a third form getting a manual-work note, a dataset in its own form resolving to its own database, and a database in an inherited form being seen.